A scanner read taken while the new "Остатки" (remnants) screen is the active window gets dropped. Scans are only accepted from the main window or the lists screen. Operators should be able to scan a remnant's label with that screen open and have it pick up the remnant.

In CreateIncoming the scan gate gets a predicate that decides which window may take barcode input. Today it accepts only `this` or `listsScreen_`. So once the remnants screen is up, any scan aimed at it is ignored. ScanCode is about to send remnant ids, or any scan made while the remnants screen is visible, to ShowRemnant, and that path only helps if the gate lets those keystrokes through. The fix is to widen the predicate and add the remnants screen, rather than write a separate gate or another event filter.

The remnants screen is probably created only when it is first shown, so `remnantsScreen_` can be null. A null window compared with a null pointer would match, so I guard that comparison with `window != nullptr`. I also need the remnants screen header in this file. A test should scan while the remnants screen is active and check that ShowRemnant selects that remnant. It should also check that a scan reaching the gate with a null window, before that screen exists, is not accepted by the new clause.